Two shortcomings in the exported API. First, the exports are not safe to call from more than one thread: a host that draws from one thread while another saves or destroys a window can corrupt the library's shared state. Every export should be callable from any thread. Second, Trendel_SaveFile answers 0 even when nothing was written: a missing folder, a picture too large to allocate, a GIF too wide or a refused clipboard all look like success. A save that writes nothing should answer TRENDEL_SAVE_FAILED, so hosts can tell the user their file was not saved.

Right now each export except Trendel_Destroy runs its body through Guarded, which catches anything that escapes and turns it into the export's failure code. Nothing serialises the calls. The binding table, the tracking mode and the drawing state are shared, so two host threads can interleave inside them. Trendel_SaveFile passes TRENDEL_OK as its failure code, and SaveGraphImage returns void. The save file's own header comment says failures end the save quietly. That is the second problem: the host cannot tell a saved file from no file.

For thread safety, the simplest boundary is the one that already exists. Guarded wraps every export body but Trendel_Destroy's, so taking the library's lock at the top of Guarded covers five exports in one place. It is held for the whole call, including the catch. Trendel_Destroy does not go through Guarded, so it takes the lock itself. A finer-grained scheme, such as locking the binding table and the tracking state separately, would have to reason about every path from drawing into saving. One coarse lock per call is easier to trust, and these calls are not hot.

There is a re-entry hazard. TrackPointer, which the mouse-move export probably runs under Guarded, calls Trendel_DrawGraph in three places to redraw. With the lock in Guarded, that would take the lock a second time on the same thread. I don't want to depend on the lock being recursive. Instead I move Trendel_DrawGraph's body into an internal DrawGraph that does the GetOrCreate, returns TRENDEL_NO_BINDING or DRAWING_DISABLED as before, and otherwise calls DrawIntoWindow. The export becomes a Guarded call to it, and TrackPointer calls DrawGraph directly. The behaviour of a draw is unchanged, and only the export boundary locks.

For saving, SaveGraphImage has to return whether it saved. Each failing step returns false: the off-screen bitmap not drawn, the temporary file not reserved or written, the DIB not read back, a writer refusing, or the clipboard not taking the bitmap. In the clipboard case, GiveAway must only happen when the clipboard accepted the bitmap. The GIF and JPEG writers' results are now checked, and file writes go through a replace-whole-or-nothing helper so a failed save cannot leave a truncated file in place of a good one. The export maps the result to TRENDEL_OK or TRENDEL_SAVE_FAILED. Its Guarded failure code also becomes TRENDEL_SAVE_FAILED, because running out of memory partway through saves nothing, just like any other failure. Missing binding and missing graph keep their own codes, TRENDEL_NO_BINDING and TRENDEL_NO_GRAPH.

Existing tests that asserted 0 for impossible saves have to flip to TRENDEL_SAVE_FAILED. These include the file used as a directory, the over-long temporary path, the huge bitmap, and the GIF wider than the format allows. The file-system fault tests should expect TRENDEL_SAVE_FAILED when no file is expected, and 0 only when one is. They should also check that no staging file is left behind.

A new test should pair each cause of failure with a neighbouring save that succeeds, so the failure is pinned to that cause alone. Examples are an impossible off-screen size against a makeable one, a folder that is a regular file against a real folder, and a GIF or JPEG just over its width limit against one at the limit. For the lock, a test that drives draws, saves and destroys from several threads on the same windows should finish without crashing or deadlocking. A mouse move that triggers a redraw must still return, which shows the internal DrawGraph path does not re-lock.